Closing the window while the "load library" popup menu is still open can crash or misbehave, because the menu code keeps working with the library view after it may have been destroyed. Closing the window mid-menu should end the load action quietly, with no crash and no library staged.

In showLoadMenu, PopupMenuRunner::show probably runs a blocking, nested loop until the user picks an item or the menu is dismissed. While that loop runs, the window can close, and the LibClass can be deleted with it. The code builds its juce::Component::SafePointer<LibClass> self only after show returns. By then `this` may already be freed, so the SafePointer is built from a dead object. It cannot report that deletion, and it may touch freed memory while it is built. Any later check on self is then worthless, and stageSynthBank or the other branches could run on a destroyed object.

The fix is to create self before calling show, so the weak reference is bound while the component is certainly alive and clears if the component dies during the menu. I should confirm that the code after show checks self before touching members or calling stageSynthBank. The comment says a closed window ends up as "no choice", but that alone does not cover members used later. Other menus in this class that use the same pattern need the same review. A test should open the load menu, destroy the owning window while the menu is open, let the menu close, and check that nothing crashes and nothing is staged.